The preview tool (the program whose usage line reads "[-o PREFIX] [-r DPI] [-v] [JOB]") has no way to ask for help or for its version. Any unknown option prints the usage to standard error and exits with status 2, so asking for help looks like an error. It should accept --help, printing the usage to standard output and exiting successfully. It should also accept --version, printing "vellumpreview" followed by the project's version, so that users and packaging checks can confirm which build is installed. The existing -o, -r and -v behaviour must stay as it is.

Today main parses options with plain getopt and the spec "o:r:v". Anything it does not recognise, or an -r value whose atoi is not positive, falls to the final else and returns Usage(argv[0]). Usage always writes to stderr and returns 2. The same happens when more than one positional argument is left after optind. Short-only getopt cannot take long options, so --help and --version both land on the error path.

I'll switch to getopt_long, which needs <getopt.h>, with a static option table mapping "help" to 'h' and "version" to 'V'. I won't add -h or -V to the short spec, because the wanted outcome only names the long forms and I'd rather not claim new short letters. Usage takes a FILE* and an exit status. Help goes to stdout with status 0, and the error paths keep stderr and 2. That is the smallest way to let one text serve both cases without duplicating it. The usage text gains a line that mentions --help and --version. For the version I print "vellumpreview %s" with VELLUM_VERSION and return 0. That macro has to be defined for this target; the package test already compiles VELLUM_VERSION into its regex, but I still need to check that the build passes it to this program too. The local variable called option would now shadow struct option from getopt.h, so I'll rename it to flag. I'll also brace the if/else chain now that it has grown.

The edge cases stay as before. A bad -r value still reaches the else branch and returns the status-2 usage, as it does now, and so do unknown options and extra positional arguments. Since the long-option table's last slot is zero-initialised, getopt_long will stop there. Help and version return early, so they never read the job from stdin.

A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should check that --version exits 0 and prints exactly "vellumpreview " plus the version. An unknown option should still exit 2 with the usage on stderr.